The class that computes the container digest is named Tchecksum, but it produces a keyed digest (a Tcode, read back through digest() and digest_hex()), not a simple checksum. The name sits next to the per-file xxh3 sums and invites confusion about which value is which. Rename the class to Tdigest everywhere it appears, in the packer, the digest code and the tests. Behaviour and output must stay exactly the same.

In the packing code, DataSink holds a Tchecksum::RegionStream reference for the data region's digest next to an Xxh3Stream for the per-file sum. pack_tree and pack_directory take a Tchecksum& and feed it the header, name and data regions. The class itself builds its table from the seed, absorbs tagged regions and yields a digest. It also verifies containers. So "checksum" undersells it and blurs it with the xxh3 file sums. I'm renaming the type to Tdigest, and the nested class becomes Tdigest::RegionStream.

This is a pure rename. I'm keeping the parameter and member names such as checksum and checksum_ so the change stays small and reviewable. Renaming those too would touch many more lines for little gain, and it can come later. I'm not adding an alias for the old name, because I would rather every use move at once. A leftover alias would keep the confusing name alive.

The class header and its out-of-line member definitions change, including RegionStream's constructor and feed. So do the pack_tree and pack_directory declarations in the packer header, the packer source and the digest tests. Anything else still spelling Tchecksum will fail to compile, which makes the compiler a reliable sweep. I'll still grep for the old name in comments and docs. The existing digest vector tests and the DigestProperties tests should pass unchanged. The vector tests pin down that region digests and container digests match the independent implementation, which confirms that behaviour is identical.